The live list screen fetches and pages its own data. It holds request contexts, a cache fallback, section paging and the offline-since mark all inside the widget, which is also what draws them. That makes the loading, paging and empty/error behaviour hard to test without a window. The same pattern is repeated on the search, keyword and upload screens. The screen should only display sections and forward user actions, with identical visible behaviour.

Today LiveListViewController inherits AsyncRequestDelegate and owns a RequestOwner plus LiveSections. It tracks channelType_ and hands out contexts 3, 4 and 5 so that answered() knows whether a reply is the live list or an upcoming or replay batch. setChannelType cancels requests, resets the sections, shows the waiting view and calls WebApi directly. moreClicked asks the sections for a MoreStep, rebuilds when the step advances, and fetches a further page when the step asks for one. Cache replies stamp the offline mark. All of that is state and sequencing that has nothing to do with drawing. I'm moving it into a LiveListModel built from services.portal. The widget keeps only the listView_, emptyPanel_ and offlineMark_ and reacts to callbacks: loadStarted, batchStarted, sectionsShown(fresh), emptyShown, loadEnded and keptFrom.

I'm choosing callbacks over having the model touch the views, so the model stays free of Qt widgets. It then matches what I'm doing for the search and upload screens. The channel argument to setChannelType becomes unused, since the model refreshes on its own; I need to check that no caller depends on it. The "refused while waiting" guard has to live in the model now. The waiting indicator must still skip when the list shows its own pull loader; the new waitFor() helper carries that check. A test should pin down the following: a refresh clears and waits; an upcoming or replay batch ends the right section; an empty result shows the panel; a cached answer reports its fetch time; clean() drops replies still in flight.